When one of our parameterized tests fails, googletest prints the case as a dump of raw object bytes. Nobody can tell which case broke. Failure output should show something readable that identifies the case, such as its input text, file or expected output, in every parameterized suite.

The case structs such as WriteCase, FileCase and TextCase have no printer. googletest therefore falls back to dumping the parameter's bytes when a TEST_P fails. For structs holding std::string and std::function members, that output is useless. The simplest fix is a PrintTo overload in the same namespace as each struct. gtest finds it by argument-dependent lookup, and it needs only <ostream>. I prefer this to an operator<<, which would leak a general-purpose stream operator into the test namespace for what is purely diagnostic output. A custom name generator would also be overkill. For each struct I print the single field that best identifies the case. That is expected for WriteCase, since write is a std::function and cannot be printed. It is file for FileCase and text for TextCase.

The other suites need the same treatment: ParseCase, StringCase, NumberCase, ArgCase and RoundTripCase. Some fields may be empty, for example written or value when an error is expected, so I pick fields that are probably non-empty: text, name, compact, and for NumberCase written. Those edge cases are the reason for that choice. Nothing about test behavior changes, so there is nothing to pin down beyond the suites still compiling and passing.